Every 2D automaton model carries its own copy of the same bookkeeping: a destructor that deletes the painter and archiver, a save-all switch, the step-series saving after each step, and a single-picture save. The copies drift apart, and each new model has to write them again. Each model should only have to say how its cells turn into a picture, with the base class handling the rest the same way for all of them.

Today AnnealingRuleMooreNeighborhood keeps a ColorPlanes member sized to the lattice. It deletes archiver and painter in its own destructor and overrides setSaveAll only to store the flag. Its step calls swapCells and then, when saveAll is on, fillPlanes and archiver->saveStep. save does fillPlanes and archiver->save. BinaryIsotropicFilmDeposition and SandAutomaton repeat the same pattern, each in its own style. I will rely on Automaton2D taking over the destructor, setSaveAll, the swap followed by an optional series save (finishStep), and the single save (saveImage). Each model then only overrides exportImage, which writes its red, green and blue planes into buffers the base supplies. I prefer that to a shared fillPlanes helper because the base owns the buffers, so the planes member and the ColorPlanes include can go.

For this model, step ends in finishStep, save calls saveImage, and exportImage writes 0 for true and 255 for false into all three channels. This matches the old fillPlanes. The base destructor must now free painter and archiver, or they leak. It must also do this only once, or they get double-freed. A test should check that save and step-with-saveAll still produce the same black-and-white images as before.